When a paragraph ends in a space, the quoted-printable encoder leaves that space bare at the end of the last line. Decoders drop trailing white space at line ends, so the blank is lost on decoding. The final blank of a paragraph should come through decoding intact.

In encodeParagraph, the final piece of a paragraph goes out as it is once rest fits within kLineChars and encodedWidth(rest) is at most kMaxEncodedWidth + 1. appendEscaped is applied first, but a plain trailing space is probably not escaped, so the line can end in ' '. Quoted-printable decoders treat trailing white space on a line as transport padding and strip it, so the paragraph loses a character it really had. The break-at-a-blank path earlier in the loop may handle this already, but that still needs a check.

To fix it, I check whether rest ends in a blank. If it does, I write the final ' ' as "=20" after escaping. That adds two characters, so the fit test counts +2 for a trailing blank. Otherwise a tail that just fit could grow past the limit, and it should fall through to the normal splitting path instead. Tests should cover a paragraph ending in a space that becomes "=20", a tail at the width edge that gets split because of the +2, and a paragraph with no trailing space whose output stays unchanged.